The pending-page record that holds a closed PDF page until the next page closes is a private nested type inside the export class. Code outside the class cannot name or reuse it. It should become a namespace-level type that follows the project's naming convention.

Today, EndPage takes the content of a closed page and moves it into a pendingPage_ optional. It then starts deflating the content on deflater_ and records the font count and size. When the next page closes, WritePendingPage moves the record out, resets the optional and writes the page's objects using the packed future. The record is the private nested struct TPendingPage. That ties it to the class and prevents any other code from naming it. Its name also breaks from the Trp prefix that sibling types such as TrpPDFCarriedOptions use.

I am moving the struct to namespace scope in the header as TrpPendingPage, with the same fields and defaults. I am also tweaking its comment to say it belongs to a run. Nested access alone would not fix this, because the type would still be private. Only the type name changes in EndPage and WritePendingPage. The member declaration changes to match. Behaviour stays the same, so the existing export tests should be enough. Any other code that still uses the old nested name needs a look.